The Open button in the main window offers only S format, Intel hex and all files. ELF images and raw binaries cannot be picked by type. A raw binary also has no address of its own, so opening one has to ask where it starts. That answer should be kept in DATAFILE.TXT beside the file name ("Write Offset") and offered again next time. The logic and the Qt front end are being covered. The native Windows front end needs the same proof: the real common dialog showing a Binary choice, and the start address window asking, remembering and saving the address.

The shared code now handles the binary start address. ReadRecent fills binary_start from "Write Offset". WriteRecent writes it only when it is non-empty, so a cancel or a non-binary file leaves the old value in place. The file commands test drives this through a scripted backend, and the Qt test drives it through a real QFileDialog. The Win32 backend tests so far check that every window shows its controls whole, but nothing clicks Open with the native common dialog and follows it into the start address window. I want that covered, with screenshots of both windows, because the native dialog is the one part the scripted backend cannot stand in for.

The difficulty is that clicking Open is synchronous. A BM_CLICK sent to the button control (from Backend().ControlOf(dlg, idc::kOpen)) runs the common dialog modally, and then the start address window, before SendMessageW returns. So the test has to act from inside those modal loops. I use a thread timer, created with SetTimer on a null window, whose callback looks at the foreground window on each tick. The callback has to convert to a TIMERPROC, so it cannot capture anything. That forces a few file-level globals: the main window handle, a step counter, a busy flag and the offered text. This is ugly but contained to this one test.

The callback works as a small state machine. It ignores ticks while the main window is in front. At step 0, a foreground window that Backend().WindowOfHandle does not know is the common dialog. There I pick the fourth entry of the type combo (cmb1), which sits after S format, Intel hex and ELF, and send CBN_SELCHANGE so the dialog refilters. The file list refreshes asynchronously, so I let several ticks pass before shooting. Then I type the name into cmb13, falling back to edt1 for the other dialog layout, and post IDOK. At step 1, a foreground window the backend does know is the start address window. I read idc::kStartAddressEdit, shoot it, replace the text with "0x9000" and post IDOK.

SaveShot pumps messages, which can fire the timer again in the middle of a step. The busy flag keeps that re-entry out. Every early return has to clear the flag first, or the machine stalls.

The setup writes CHIPDEF.INI, a 16-byte boot.bin, and a DATAFILE.TXT that already holds Write File pointing at boot.bin and Write Offset=0x00008000. That lets the test prove the stored address is offered back.

The test should pin down three things. The machine reaches step 2, which means both windows appeared in order. The edit offered exactly "0x00008000". After the timer is killed, DATAFILE.TXT contains "Write Offset=0x00009000", which shows that typed text is kept in the padded eight-digit form. Reading the whole file needs std::istreambuf_iterator, so <iterator> joins the includes. Keeping the timer short at 50 ms keeps the test quick while still giving the dialog time to settle.